Fetching an icon from a target has no overall bound today. The target decides how big each piece of the image is, so one that answers a single pixel per request, or sends every piece just before the socket time-out, can keep the caller busy for hours. loadIcon makes this worse because it may try several alternatives in a row. A fetchIcon or loadIcon call should take bounded time and a bounded number of round trips per image. The caller should be able to stop it from another thread. When a fetch is given up, the caller should learn why and a log line should say so.

Right now fetchIcon sends one header exchange to get width, height and format. It then walks the image row by row. Each chunk request asks for a position, and the answer says how much it carries, so the target sets the pace. The code already rejects a geometry above kIconPixelLimit and an answer that does not echo the position it was asked for. Nothing limits how many chunk requests one image may take, or how long the whole thing runs. loadIcon calls fetchIcon once per alternative from iconAlternatives, and possibly again along the odd row, and each of those calls is just as unbounded.

I want two separate bounds. The first is a time budget for the whole call, taken from a new ProtocolTimes::iconFetch(). It is computed once in fetchIcon or loadIcon and passed down as a deadline. For that I split the work into fetchIconUntil, which takes the deadline. fetchIcon and loadIcon then set iconDrop_ to None and compute the deadline. Sharing one deadline across all of loadIcon's alternatives matters, because otherwise three alternatives would simply triple the time. The second bound is a cap on round trips per image. It equals the image's bytes in pieces of kIconLeastPieceBytes, rounded up, plus one per row. The extra one per row covers the piece that ends each row, which may legitimately be short.

I could instead reject any single answer smaller than some minimum. That would wrongly fail a target whose row ends in a short piece, or one that mixes sizes. A total budget allows that and still stops a target that sends one pixel per piece. The time bound is also needed on its own, because a target sending full-sized pieces, each late, stays within the round-trip count.

Both checks run before an exchange, not after. This includes the header exchange, so a fetch whose deadline has already passed, for example a later alternative in loadIcon, ends at once. The round-trip cap is checked before `asked` is incremented, so the target sees at most that many chunk requests. The time check can only act between exchanges, so a call can still overrun its budget by up to one exchange's own time-out. Before the header there is no size, so the log line says "no size yet". Otherwise it gives the width, the height and the pixels done so far. On any drop I clear the image and return false, so a half-filled image never escapes. iconDrop_ records SmallPieces, TooSlow or Stopped, and the log line is written at level 4.

The stop flag is a pointer to an atomic<bool> that the caller sets through setIconStop. It is read with a relaxed load in the same check as the deadline, and null means no flag. The header needs the new declarations, the enum, the members and the PicoTime and atomic includes. ProtocolTimes needs iconFetch, plus a setter that tests can use, and that file still needs a look. The control table reader is getting a similar time and entry bound in the same spirit.

Tests should use a scripted target with a 128 by 128 four-byte image. One pixel per piece must give false, SmallPieces and exactly one "Icon dropped" line. Pieces of 64 pixels, each sent 20 ms late under a 500 ms budget, must give TooSlow. Both cases must stay within one header request plus the round-trip cap. Pieces of 64 pixels sent at once must succeed with no drop line and exactly 1 + 256 requests. A separate test should set the stop flag from the target side after the third piece and check that the fetch ends with Stopped.